Session exports only mark where a skin response starts. The CSV has a 0/1 onset column and the EDF+ annotations just say "SCR onset". Researchers also need the slow tonic level and the phasic part of each reading. They need a per-marker summary as well: did a response follow the marker within a chosen latency window, and what were its latency, amplitude, rise time, half-recovery time and the tonic level at the marker. The EDF+ annotation should give the response's size. Numbers must stay in plain decimals whatever the locale, and text must be quoted as before.

Today sessionFromBytes runs an analysis::ResponseDetector over the conductance of each readable record and then keeps only the onset records in s.onsets. exportSession walks those onsets beside the records to set responseOnset. So the CSV row ends with scr_onset, and the EDF+ annotation can only say "SCR onset". Everything else the detector knows about a response is discarded, including its amplitude and timing. Nothing in the session model estimates the baseline either.

The cause is that ExportedSession carries too little. I want it to hold the detector's whole responses, via takeResponses into s.responses, and a tonic level per readable reading in s.tonic, from a new analysis::TonicLevel fed the same seconds and microsiemens. I could add more parallel vectors next to s.onsets, or work out tonic levels inside each format. Computing them once in sessionFromBytes is better. The CSV rows, the EDF+ labels and a new per-marker export then all read the same numbers. exportSession still finds onsets by walking onsetRecord in step with the records. The CSV's phasic value is the conductance minus the tonic level of that reading. The EDF+ annotation becomes "SCR" followed by the amplitude in two decimals, which gives "SCR 0.12 uS" for the 60-count rise above ADC 2000 in the existing EDF test.

Records with no reading need care. In the loop I skip them before feeding either follower, so s.tonic has one entry per readable reading and not per record. exportSession then has to index it with its own counter of readable readings, guarded by the vector's size. That probably matches the rows it emits, but I should check that the rows are exactly the sound readings. The threshold for these exports comes from sylvane-extra.ini read again at export time, not the value cached for the live count, and the header comment on responseThreshold should say so.

The per-marker export, writeResponsesCsv, takes the session, a latency window in seconds and a writer. It places each marker at its own record's time. That differs from the main CSV, which moves markers at records without a reading onto the next reading. In the first test a marker at record 2 therefore sits at 1.500 s, while in the main CSV it shares the 2.000 s row. A response still rising at the end of the data has no half-recovery, so that cell stays empty rather than taking a made-up value. The window has an application menu action, mnuExportResponses with a new ExportKind::Responses, and the layout comment about window_export.cpp gets updated.

The tests pin this down under a comma-decimal global locale. The main CSV gains tonic_us and phasic_us columns. The tonic level is 2.128699 for all three readings, the median of the three within 4 s. The phasic values are -0.09752059 and 0.1109426 around it, with 0 on the first row. The responses CSV with window {1, 4} has this header: marker_s, marker, responses, latency_s, amplitude_us, rise_s, half_recovery_s, tonic_us. Its rows are as follows. The first marker is 1 s before the onset at 2.000, right at the window's start, and counts one response with amplitude 0.2085, rise 1.000 and an empty half-recovery. The markers at 1.500 and 2.000 fall before the window opens and count none. Each row still gives the tonic level. The quoted marker text must keep its doubled quotes.

For EDF+, the expected annotation string changes from "SCR onset" to "SCR 0.12 uS" at both responses. The comments spell out the conductance values behind those amplitudes, so a reader can check the figures.